When the X session manager asks the program to save its data before a logout, the program quits right away, as if OFF had been pressed. But the user may still cancel the logout, and the request may only be a checkpoint. In either case the program is then gone. It should save its settings on that request and keep running. It should end like OFF only when the session really ends.

Right now endLikeOff is connected to both UnixSignals::received and QGuiApplication::commitDataRequest, so either one runs sscmdOff_Click. A signal does mean "end", but commitDataRequest means only "save your data". The end of the session is not certain at that point: the user can cancel, and a checkpoint never ends anything. I'll connect commitDataRequest to a lambda that calls only calculator().SaveSettings(), and keep Qt::DirectConnection so the save finishes before the handler returns to the manager. For the real end I rely on the manager's Die. Per the comment I'm writing, it closes the window, and closing unloads like OFF. Form_Unload also runs on aboutToQuit, which covers a session ending without a close event. I still need to check that the close path really gives exit status 0 and removes the tray icon, the way OFF does. The signal path keeps endLikeOff and its `ending` guard, so only the first signal counts.

The test's minimal XSM currently never sends Die. It treats any client that ends as having ended on the save request, which is exactly the behaviour I'm removing. It needs a "die" input command that calls SmsDie. Then the logout test can check three things. After "logout" the client answers with save-yourself-done and stays connected. The settings are already written at that point. Only after "die" does "closed" appear and the process exit cleanly.